The index search benchmark gives one total for the search, with reading the file and scanning it lumped together. That makes it impossible to tell whether a slow search on a large index comes from disk reads or from matching keywords. The benchmark should report the in-memory scan cost on its own.

BM_SearchIndex times our search against a grep shell command and reports hits next to those totals. Our timing includes opening the index and reading it in full. The search path is being reworked to read a large index in pieces and to scan windows of whole lines, so I need a baseline for the scan alone. That baseline shows whether the reading or the scanning dominates.

After the timed loop, I'll read the whole index file into a string once with an istreambuf_iterator, which needs the iterator header. Then I'll call IndexEngine::searchContent on it 20 times with the same keyword and report the mean as a scan_only_ms counter. Declaring the found vector inside each pass keeps the result lists from growing. DoNotOptimize on found.data() stops the compiler from dropping the work. I'll keep this apart from the existing per-iteration loop so the existing counters keep their meaning. Windowing correctness belongs in the unit test, not here.